Today `velmora render`, `velmora demo` and exporting the default instrument silently overwrite an existing file. A render can destroy earlier work, and that includes a render done with `--midi`. These commands should refuse to replace an existing output unless the user passes `-f`/`--force`. A render should also stop before doing any work if its output cannot be written. Without `--out`, the default name should be note.wav, chord.wav or all-keys.wav, depending on what is played.

In the header, `RenderOptions` holds `out` with a fixed default of "note.wav", and nothing in it records whether an existing file may be replaced. Next to it, `write_audio` and `studio::save` always write with replace behaviour. I'll add a `force` field to `RenderOptions` and a private `overwrite()` helper on `RenderCommand`. The helper maps `force` to `studio::Overwrite::Replace` or `Refuse`. Both the plain render path and the `MidiRenderOptions` path then read the same policy, and no second bool is kept in sync. The field's comment should note that the default now varies between note.wav, chord.wav and all-keys.wav, because `check()` sets it.

`run()` has to call `check_audio_target` before rendering. A refused write should fail fast, not after seconds of synthesis, and the same applies to the MIDI output name. The write itself still passes `overwrite()`, so a file that appears during the render is also refused. Tests should pin down four things: an existing file is refused without `--force`; it is replaced with `--force`; a chord render without `--out` writes chord.wav; and the failure happens before any rendering work.